Each command-line test fixture repeats the same setup: it skips the test when quillon-cli is not built, makes its own temporary folder under /tmp, copies test images from the libjpeg-turbo test data, removes the folder afterward, and splits the program's output into lines. The copies have already drifted apart. These tests should share one setup so that new tests stay short and every fixture behaves the same way.

Right now CliScan derives straight from ::testing::Test. In SetUp it skips when QUILLON_CLI_PATH is empty, calls mkdtemp on a pattern under /tmp, creates "b" by hand and copies three images out of QUILLON_TESTDATA_DIR. TearDown calls remove_all on the folder, and the fixture carries its own Lines splitter. CliLists, CliMark and CliMissingDirectory repeat nearly the same code. CliMark also adds a Renew that runs TearDown and then SetUp again. I am moving all of this into one CliTest in clirun.h. Its SetUp skips when the program is not built and otherwise calls RenewRoot, which swaps in a fresh ScratchDir, sets root and calls a virtual MakeFiles.

I put the hook in MakeFiles and leave SetUp alone in subclasses. That way a subclass cannot forget the skip check, and RenewRoot can rebuild everything for tests that run several cases. Cleanup happens in ScratchDir when it is replaced or destroyed, so TearDown is no longer needed. CopyImage creates the parent folders itself, which makes the explicit create_directories calls unnecessary. CliScan keeps its Lines helper as a thin static wrapper over OutputLines, so the tests that call it do not change. broken.jpg still has to be written into b/, which CopyImage will already have created. To test this I rely on the existing scan tests still passing, and on a test still being skipped when quillon-cli is not built.